When a receiver connects while a model is open, the app asks in the connect-file dialog whether to keep the model's settings or take the device's. If that receiver is swapped for a different one while the question is still open, the question should end on its own without an answer. A button pressed in it afterwards must do nothing. The new receiver should be asked about once it has been read, and only that answer should apply to it. If the model is kept, the model's settings go to the new receiver, but it keeps its own serial, and its page shows that serial.

The flow I care about starts with a model saved while transmitter and receiver are both connected. Then the receiver drops, the model's receiver setup is edited (DevName set to 'M', then OnRxSetupChanged), and a receiver comes back. That raises CConnectFileDialog. The awkward case is a swap while the dialog is up. device.SwapUnit with Swap::AtOnce replaces the unit with another one whose RxSerial is 0x7777. The open question is about a receiver that is no longer there. I suspect the dialog now simply stays up, and whatever the user clicks gets applied to whichever receiver is attached. A stale "take device" could then overwrite the model, or a stale "keep model" could write to a unit nobody chose for. That still needs a look in the dialog and the connect handling.

What I want is this: the dialog tied to a receiver closes itself when that receiver is replaced, and a late button press on it goes nowhere. Once the new receiver's data is read, a fresh question is asked, and only that second answer acts. Keeping the model must write the model's setup but not its serial. The new unit keeps its own RxSerial, and the receiver page shows the new unit's production serial. Skipping a re-ask after a swap, or blindly reusing the first answer, would both apply a decision made about a different device. So the question has to be bound to the receiver identity it was raised for.

The test drives exactly that. The first modal handler shows the dialog, performs the swap, and pumps until the dialog is hidden, with a 5000 ms cap. Then it deliberately fires IDC_CONNECTFILE_TAKE_DEVICE as the late press. The second handler answers KEEP_MODEL. After SendSystemInfo reports both units, I wait until the receiver is connected and RxSerialShown equals the other unit's serial.

The checks pin down six things. The first dialog really ended. Exactly two CConnectFileDialog modals appeared. DevName is still 'M', which proves the late take-device press was ignored. The device eventually holds the setup with no Rx write pending. The device's dynamic RxSerial stays 0x7777, and IDC_RX_SERIAL on the Rx page shows the other unit's production serial.